Today a save appends the exit side of a transfer to the pending file. The entry side is made later, by a separate pass. The pending file can therefore hold a transfer that has only one side. The entry side should be made in the save's copy, so both sides reach the pending file together.

The function that runs ZQ0trasl is documented as opening `lines` under the alias TRAINV, and installation scripts write to TRAINV-> explicitly. That ties the script to one alias. A copy opened under another alias, such as the save's BUFFER2, can't take the entry lines. I want the caller's `lines` to be the selected area while the script runs, so bare DBAPPEND() and FIELDPUT land in whatever area was passed in. The save can then call this on its copy before appending to the pending file. The existing guarantees stay as they are: one entry line per exit line, rollback of this call's own appends, and the caller holding `lines` alone.

The comment needs to change. Test scripts written with TRAINV-> must become bare calls. The selection probably has to be restored afterwards; I still need to check how the implementation does that. A test should make the entry side in a private copy and find two EN lines with BODEGA "02". It should also confirm the pending file is unchanged.